The worker thread class runs on std::thread, while the rest of the portable code uses the Windows API names, with our own layer behind them off Windows. I want threads to go through those same names. A thread should exist once its object is built. If the system refuses one, construction should fail with the system's own reason for the user. Deleting an object that was never resumed must leave no suspended thread or stack behind. Deleting one from its own Execute must not hang.

Today TThread holds a std::thread that Resume starts lazily, and only if it is not joinable and not Finished. WaitFor joins unless called from the thread itself, and the destructor detaches when run on its own thread. Moving to CreateThread with CREATE_SUSPENDED in the constructor changes the lifecycle. The thread exists from the start, so a refusal surfaces there as a std::system_error built from GetLastError. Resume becomes a one-shot ResumeThread guarded by resumed_. Run turns into a static WINAPI entry point that takes the object as LPVOID. The hard case is destroying an object that was never resumed. Its thread sits suspended, so I set skipExecute_ with release ordering, resume it, and let Run see the flag with acquire and return without calling Execute or marking finished_. WaitFor then waits on the handle, which keeps the object alive until the thread has read it. After that CloseHandle releases the handle.

Off Windows, this needs the platform layer to grow CreateThread, ResumeThread, GetCurrentThreadId and GetLastError. WaitForSingleObject and CloseHandle must also accept thread handles, which is why events move onto a common kernel-object base. OnOwnThread probably compares threadId_ with GetCurrentThreadId, and the header still needs a look for that. Closing a handle to a thread that is still running, as in self-deletion, must be tolerated by the posix layer. Tests should check several things. Constructing and destroying without Resume returns and never calls Execute. A second Resume runs Execute only once. Deleting from Execute does not hang. Waiting on a thread handle returns once the thread ends.